Several window definitions for the car cost comparison calculators each carry their own private helpers for describing whole-number input fields and check-box fields. The copies differ only in small details, such as how many digits a field allows and its maximum. That duplication makes it easy for one window to drift from another, and every new window invites another copy. The goal is a single shared way to describe these two common field kinds, with the same defaults everywhere, while each window can still set a narrower digit count or maximum where its form needs one. Field behaviour must stay the same.

Right now this window's definition opens with two local constexpr helpers, `whole` and `flag`, in its anonymous namespace, plus a `Kind` alias used only by them. `whole` builds a `FieldSpec` of `Kind::Whole` with a minimum of 0, 8 digits, a maximum of 99999999 and a unit that defaults to `Unit::Rand`. `flag` builds a `Kind::Bool` spec with bounds 0 to 1 and a caller-given start value. The `kFields` table for `CarComparisonInput` then uses them for income, car value, the three check boxes, and the vehicle, kilometre and expense amounts.

Another window has nearly the same pair. Its `flag` matches this one. Its `whole` differs only in taking `WholeDigits` (7) and `MostWhole` (9999999) in place of 8 and 99999999, and its unit is passed every time. Nothing about the fields themselves explains why the builders should live twice. The copies exist because no shared builder is there to use.

I'm putting the shared builders next to `FieldSpec` itself. `wholeField` takes key, control and label, then a unit that defaults to `Unit::Rand`, a digit count that defaults to 8, and a maximum that defaults to 99999999. Those defaults copy this window's current `whole` exactly, so every entry here can be renamed without changing its arguments. `flagField` copies `flag` exactly.

I also thought about leaving per-window helpers that only forward to the shared one. For this window that adds nothing, so the local `whole`, `flag` and the `Kind` alias all go. The other window is a better fit for a thin local wrapper. Its own `whole` can call `wholeField` with `WholeDigits` and `MostWhole`, which keeps its narrower 7-digit limit in one place and leaves its table entries alone. Its `flag` goes, and its table switches to `flagField`. That window still builds its text description field inline with `Kind::Text`, so it keeps whatever `Kind` alias it has.

Edge cases are all about keeping the defaults right. The kilometre fields (`close_km`, `open_km`, `business_km`) must still get `Unit::None` through the fourth argument. The check-box start values must stay as they are: 0 for records kept, 1 for including fuel and maintenance. `wholeField` must also stay constexpr, since the tables are constexpr arrays. Both new builders use fully qualified `FieldSpec::Kind` and `FieldSpec::Unit` names, so they don't depend on any alias in the including file. I should probably search for any other window with its own `whole`/`flag` copies and move it over the same way, though that can come separately.

A test should check that every field spec in this window is the same as before: kind, digit count, minimum, maximum, start value and unit, field by field. It should also check that the other window's whole-number fields still cap at 7 digits and 9999999. If some test already compares field tables, re-running it should show no change.